The network test state on the DVR (running flags, collected results) and the "applying settings" flag are read and written from more than one thread without coordination, so results can be corrupted or seen half-updated. These need consistent, thread-safe handling, starting from a clean reset in init().

At present init() zeroes m_nTest and m_nTestNet together with unrelated flags in one chained assignment, writes m_applying directly, and clears m_testResults with no lock. If a network test worker thread or a status query touches these while init() runs, or at any other time, nothing orders the accesses, and the container can be cleared mid-append. I want the test counters, the results, and a new record of which kind of test is running to be changed only while m_netTestMutex is held, so init() takes a QMutexLocker in its own scope and resets all four under it. m_applying goes through a setter, and the upload start time becomes an atomic reset to -1 to mean "none".

Every other reader and writer of m_nTest, m_nTestNet, m_testResults and the test kind probably has to take the same mutex. m_applying probably has to be read through a matching accessor elsewhere. The mutex and atomic must be declared in the header. A test should pin down that init() leaves no test running, the kind none, results empty, and the upload time at -1. It should also check that concurrent result appends and resets never corrupt the list.